The third pass of the file scan, which checks "path|length|MD5" entries, tries to open every listed path on disk, even when the folder that would hold it does not exist. With many such entries under folders that are missing on a given machine, the scan does a lot of pointless file-system work. Entries under absent folders should be skipped cheaply, the way the first pass already handles them.

Right now each size-and-digest entry is expanded, split on '|', and its trimmed path goes straight into a ScannedFile. That open attempt happens even when a parent folder is not present. The first pass already avoids this by checking the listings of the folders above a path through a FolderNameIndex. Probably `names` is the index kept for that, since it is reset to a fresh FolderNameIndex just before this pass. I want the same cheap existence check here: if the path cannot exist given its parent listings, return before constructing ScannedFile. I pass false as the second argument to PathExists, and I still need to check what that flag controls. The later open and IsPlainFile checks stay in place for paths that pass the test, so folders, links and unreadable files are handled as before.

I give this pass its own local index and reset it once the pass completes. The cached listings are then dropped instead of held through the wildcard pass. A test should cover an entry whose parent folder is missing, which must be skipped without an open attempt. It should also cover an entry under an existing folder, which must still be sized and hashed.